Opening the big user and repeater lists is slow and uses far more memory than it should. A list file of around 70 MB spends a noticeable time just being checksummed. While it decodes, the data is held twice: once as a raw byte buffer and again as the typed entry list. Loading should be faster and should peak at roughly one copy of the decoded entries. Existing list files must still open, new files must still match the checksums older builds write, and the error codes callers see must stay as they are.

Two things make loading slow and heavy today. `DatabaseChecksum` walks a 256-entry CRC table one byte at a time. It starts from 0xFFFFFFFF and returns the register without a final inversion. A load runs it over the packed data and again over the raw data. Memory is the second problem. `DecodeDatabaseFile` decodes into a `std::vector<uint8_t>`, and the templated `ReadDatabaseFile` then resizes a `std::vector<Entry>` and copies the bytes across. At the peak, the raw buffer and the entry list exist together.

For the checksum I want zlib's `crc32_z`. It uses the same reflected polynomial but applies the final inversion, so I return its complement. That gives exactly the old unfinalized value, and files already on disk keep verifying. zlib treats a null buffer as a request for the initial value. So when size is zero I pass a pointer to an empty string instead of a possibly null `data`. The `<array>` include and the hand-built table then go.

For memory, the obvious shortcut is to keep the vector API and `std::move` or swap buffers. That does not work, because the caller wants `Entry` elements, not bytes. Instead I split the decoder. The core takes a `sizeTo(count)` callback that returns zero-filled room for `count` entries, plus a `clear()` callback for failures. `DecodeDatabaseFile` becomes a thin wrapper over a byte vector. The header template calls the core directly with `list.assign(count, Entry{})`, so decoding lands straight in the final storage. The template then needs the file bytes on its own, so I expose a small helper over `ReadRegularFile` with the same `kMaxFileSize` limit. `ReadDatabaseFileRaw` uses it too, which keeps the -1 and -2 results consistent between the two read paths.

Ordering changes a little. Checks that need no output buffer now come before allocation: the packed size check (-13) and the packed checksum (-16) for LZ4-HC, and the size check (-11) for plain files. A corrupt packed file then fails without allocating anything. Allocation failure can show up as a thrown `bad_alloc` or as a null return, and both map to -10 through `fail`, which calls `clear()`. Plain files are now memcpy'd into the zero-filled storage rather than assigned, so they also fall under that -10 handling. For unknown methods, the comment still holds: nothing is read, and the zero-filled storage meets the raw checksum or fails with -18. `count == 0` still returns 0, with storage cleared first. The LZ4 size guard now uses `dataSize`, which equals `packedSize` once -13 has passed.

One subtlety is that `sizeTo` must really return zeroed memory. For the byte vector that is explicit. For `Entry{}` it relies on value-initialisation, which probably zeroes these plain structs. Padding bytes inside them could differ, but decoding overwrites every byte for plain and LZ4 files, so only the unknown-method path depends on it. The header now needs `<functional>`. Any other callers of `ReadDatabaseFile` should still compile unchanged, but that is worth a quick look.

Tests should pin the checksum values on a few fixed buffers, including an empty one, against the old table algorithm. Existing encoded fixtures should still decode. A round trip should go through both the byte and the typed entry paths. A bad packed CRC should give -16, a bad raw CRC -18, and a truncated file -13, and the output container should be empty after each failure.